The draw-file health check reports false faults and misses a real one. It flags numbers as unsorted, yet the download stores them in drawn order, so every check shows faults for correct data. It also ignores leftover bytes after the last whole record: the reading commands only mention them in the status bar. The check should drop the sort complaint and report an incomplete record at the file's end.

Right now `checkRecord` sorts a copy of the five numbers. It reports `RepeatedNumber` when two neighbours match, and otherwise reports `Unsorted` when the sorted copy differs from the stored order. The download keeps the numbers in the order they were drawn, so `Unsorted` fires on correct data. I drop that branch and the `Unsorted` kind, and leave a comment saying drawn order is allowed. I keep the duplicate test on the sorted copy, because sorting is still the easy way to find repeats. `insight::unsortedNumbers` probably becomes unused and needs a look.

The second gap is that `checkDrawHealth` only sees records, so a partial record after the last whole one never shows up as a finding. I add `checkDrawFileContents`, which takes a `DrawFile::Contents`, runs the existing check on its records, and adds an `IncompleteRecord` finding when `ignoredTailBytes` is non-zero. It uses the text `notices::incompleteRecordIgnored()`. The finding needs a date. I use the last record's `qdate()`, or `today` when there are no records at all, so that range filtering through `touches` still works.

I keep `checkDrawHealth` as it is rather than changing what it takes, because callers that only have records can still use it. The CLI check and import commands and the report after a download switch to reading the file and calling the new function. Tests should cover three things. Drawn-order numbers give no finding, and repeats still do. A file with trailing bytes gives `IncompleteRecord` dated with the last draw. An empty file with only trailing bytes gives that finding dated today.